The class that binds the control to its data is called SqliteDataSource. It is the data control that forms, combo boxes, text boxes and tests talk to, and it also reads Access files, so the name ties it to one engine. Users name this type directly and should call it DataControl, with a matching header.

Today every holder of the bound data object declares a SqliteDataSource. That covers the Access file tests here, the headless form, the Qt widget parts, the combo boxes, the scenario runner, the fuzzer and the benchmark. The class takes a DatabaseName, a RecordSource and a Connect string, which defaults to "Access", and Refresh reads the rows. These tests feed it .mdb files, so it is not tied to SQLite, and the name misleads anyone reading the bindings. I am renaming the type and its header to DataControl and keeping behaviour the same. I am not adding an alias under the old name, because the old name would outlive the rename and two names for one type would confuse readers.

The rename has to reach everything that names the type. That includes the forward declaration next to WidgetAccess, the Target interface's dataSource() return type, the constructors of BoundTextBox, BoundComboBox, QtComboBox and HeadlessComboBox, and the include lines that point at veltra/data/SqliteDataSource.h. The class body itself still needs checking, and I should search for the old name in comments and build files too. The existing tests just switch to the new name and must pass unchanged. That includes the case where a hung reader is stopped under VELTRA_MDB_TIME_LIMIT and the case where a changed file is read again. No new test is needed.